The data grid only lets users pick whole rows and edit one cell at a time. People entering quotas want to work as in a spreadsheet. They want to select a rectangle of cells, copy it, paste a block from elsewhere, fill a value down, and undo or redo what they typed or pasted. This should be something a screen can switch on for a given grid. The commands should appear at the top of the grid's right-click menu and follow language changes. A paste or fill must not jump the grid around. Undo history must not survive a reload that changes which rows the positions refer to.

Right now the grid is fixed to SelectRows and SingleSelection. Edits reach the dataset only through the delegate committing an editor into DatasetModel::setData. Nothing keeps track of what a cell held before a commit, so there is nothing an undo could replay. followDataset moves the view's current index whenever the dataset's current row changes. A paste would write many rows, and each write moves the dataset to the row it targets. That would drag the grid's focus through the whole block while it is applied.

I am putting the spreadsheet behaviour into a separate GridEditing object that the grid owns, not into DataGrid itself. setSpreadsheetEditing creates it or deletes it, adds its actions to the widget, and switches the selection to SelectItems with ContiguousSelection. The off state keeps the grid exactly as it is today, so existing screens see no change. For typed edits, the delegate now overrides setModelData and captures the cell's EditRole value before handing the editor's value to the model. It then emits editorCommitted. The grid forwards this to recordTyped when editing is on. Inside setModelData the delegate holds the cell as a QPersistentModelIndex. A handler can reload the model during the commit, and in that case the index goes invalid and nothing is recorded. Pasted and filled values need to reach rows the filter hides by dataset position. For that, DatasetModel gets a setValueAt path, and setData now goes through it.

The history names cells by position. A reload or a refilter makes those positions refer to other rows. The model therefore emits datasetReloaded from datasetReset, and the grid clears the history on that signal. It also clears the history when bind attaches a new dataset. I considered mapping steps to keys instead, but a dataset has no general row identity to map to. Clearing is simpler and never wrong.

followDataset must not move the view while values are being applied. isApplyingValues asks the editing object whether it is in the middle of a write, and followDataset returns early in that case. The same query helps screens. One afterPost handler already advances focus to the next row, and it now has to skip that while a block is written. A zero-value warning that fires once per cell also needs to collapse into a single queued message. Context menus that several grids share are handled by popupMenu. It strips any editing commands already in the menu, inserts this grid's commands before the first action, and pops the menu up. A LanguageChange in changeEvent calls retranslate on the editing object.

Tests should cover several things. Enabling and disabling the mode swaps the selection mode and behaviour back and forth, and enabling twice changes nothing. A typed edit records the earlier value, and undo restores it. A reload from a handler during a commit records nothing and does not crash. datasetReloaded empties the history. During a multi-row paste the current index stays where it is. A shared menu opened over one grid and then over another shows only the second grid's actions.